The benchmark and the GLPK comparison program each carry their own copy of the Treasury-like bond generator: semiannual coupons, continuous discounting at the bond's own yield. The two copies have already drifted, since only one computes $convexity. Both programs should build their bonds from one shared generator. Then the two produce the same kinds of bonds and any fix lands in both places.

Today this benchmark defines its own Bond struct with price, yield and dollarDuration. Its MakeBonds seeds an mt19937 with 1000 and draws maturity in 0.25–30, coupon in 0–0.08 and a small yield noise. It then sums discounted cash flows in half-year steps back from maturity. The GLPK comparison has the same loop in its Bonds function and also accumulates dollarConvexity. That copy-paste is what needs fixing. I'm moving the generator into a shared test-support header, GeneratedBonds.h, as GenerateBonds(rng, n), returning GeneratedBond. Each file keeps its local name through an alias, `using Bond = yarrow::testing::GeneratedBond`, so the code that builds the programme stays untouched.

Here MakeBonds still owns the seed and passes the rng in. That keeps the generator deterministic and lets the comparison program share its rng with its other draws. The shared type has to carry convexity, which this benchmark simply ignores. The draw order must match the old loop exactly, otherwise the benchmark and the comparison may see different bonds than they did before. A check that the shared generator reproduces the previous price, yield and duration for a fixed seed would pin that down.